The byte helpers carry two unused functions, EncodeBE16 and ZeroPad. HexValue, a hex-digit decoder that other code could use, is hidden inside an anonymous namespace. Drop the dead helpers and their tests. Make the hex-digit lookup part of the public byte-helper interface, and document it in the header.

At present HexValue sits in the anonymous namespace together with kHex, so it can only be used inside this file. EncodeBE16 only wraps AppendBE16 in a fresh vector. ZeroPad right-aligns a number with '0' padding. The only uses of either that I know of are the ByteHelpers test. I'll check with a project-wide search that nothing else calls them before I delete them. AppendBE16 already covers big-endian output, and the formatters probably do their own padding.

I'll close the anonymous namespace straight after kHex, so the table stays private and HexValue gains external linkage. Then I'll add a declaration with a comment in the header. The comment says HexValue accepts either case and returns -1 for anything else. I'm leaving ParseHex, ParseHexBytes and ParseBE16 alone. In the tests I'll remove the EncodeBE16 and ZeroPad expectations. A direct check of HexValue on '0', 'a', 'F' and a non-hex character would pin down its contract.